Loading a point file and converting it to the XML document shows its own message boxes from deep inside the store and the table writer. A caller cannot decide how a refusal or an unopenable output is told. The Qt main dialog also cannot be handed a conversion that accepts only mem point files. The wanted outcome is that load results and open failures come back to the caller. Dialogs and tests then choose what is shown.

Today CMemPointStore::Load returns a bare int. When a file has the wrong length it pops the "は認識できないファイルです" box itself. ConvertPoints and CPoiTable::WriteGlorie take the output path but no CFileException, and they report an unopenable output in a box themselves. That ties the domain code to a message host, so benchmarks, fuzzers and dialogs all get boxes they did not ask for. The store should return a status and a message through Read. ConvertPoints and WriteGlorie should fill a CFileException that the caller passes in. Callers that want a box can call ReportOutputOpenFailure.

In this test I switch DocumentWithoutDialog to Read(...).status and pass a local CFileException to ConvertPoints. I also give QtMainDlg a DialogConversion that is built for mem point files only. It is declared before m_dlg so it outlives the dialog, since the dialog holds a pointer to it. With that setting, InputKinds comes back empty and Takes returns false. Tests should pin down four things: a wrong-length file gives status -1 with the refusal text and no box, a good file gives an empty message, a conversion without an explicit report shows no box, and the dialog still reports an output it cannot open.